When the radio search cannot open a serial port, every cause except a missing device is reported the same way, as "cannot open port". A user who is not allowed to open the device and a user whose device is held by another program get the same message, yet the fixes are different: one changes the device's permissions or group membership, the other closes the other program. The open failure should distinguish these two cases. It should also make the system device name behind a COM number available, so that messages can point at the actual device.

Today OpenPort on the Qt line reads the QSerialPort error after a failed open. It maps DeviceNotFoundError to InvalidPortNumber and everything else to OpenFailed. The device name goes straight into setPortName during Configure and is not kept anywhere. So a caller cannot tell a permission problem from a busy port, and it cannot name the device either. The search code wants both pieces to build a useful failure message.

The root problem is Qt. It reports both "this user may not open it" and "another program holds it" as PermissionError, so the error code alone cannot separate them. On Unix I can ask the file system directly. I call access() with R_OK | W_OK on the encoded device path. If that fails with errno EACCES, the user lacks rights, and the result is PermissionDenied. If it succeeds, the file is accessible, so the refusal most likely came from a lock held elsewhere, and the result is PortInUse. On other platforms I fall back to PortInUse for PermissionError. I keep this mapping in a small helper in the anonymous namespace, which keeps OpenPort readable. The helper has to run before clearError(). Any other Qt error still becomes OpenFailed. An empty device name skips the access check. If access fails with something other than EACCES, the answer stays PortInUse rather than guessing.

The device name also needs to be reachable. Configure stores the table's device in m_device, and deviceName() returns it. That override matches the new virtual on SerialLine, whose default returns an empty string. LineError gains PermissionDenied and PortInUse, and lineErrorName needs text for both. The simulated line should report Busy as PortInUse and add a Denied kind, so tests can drive both paths without real hardware.

Tests should pin down a few things. A second open of a device that is already open yields PortInUse, not OpenFailed, and the existing test expecting OpenFailed must change. A simulated denied port yields PermissionDenied. The search report should record the device name and the open error for each port.